The library cannot be built and used as a shared library. Its public classes and free functions, such as clsConfig and MaxIDLength, are not exported, so a program linking against the shared build cannot reach them. Programs need to be able to use the whole public surface from a shared build, not only from a static one.

Right now clsConfig and the free function MaxIDLength are declared with no visibility or export decoration. The same holds for the other public types: ChildObject, the tables, ColRecord, RdItem, UfmtData, the serial ports, ControlHost and LineLock. It also holds for the dispatch entry points. In a shared build on Windows, or with hidden default visibility elsewhere, none of these symbols leave the library. The cause is simply that nothing marks them as part of the interface.

My plan is one export header, KeloCtrlExport.h, defining a KELO_API macro. Every public header includes it, and the macro goes on each public class and free function. The macro should probably expand to nothing in a static build, so static users are unaffected. Marking whole classes rather than single members is the simpler choice. It also carries the vtables and inline virtuals of bases like ChildObject, which clsConfig inherits from, and the base needs the marking too or the derived export will not link cleanly. The DispatchClass specialisations need it as well. The build has to define the exporting symbol only while compiling the library itself. A useful test links a small program against the shared build and calls MaxIDLength, builds a clsConfig, and calls FindClass, so that missing exports show up as link errors.